The tests check the message log by reading a `log` member of the fixture directly. In the activity, sequence and function tests, they should go through an accessor instead. Then the fixture can change how it keeps the log without every test that checks logged output having to change.

Today the activity test reads `log.size()` and indexes `log[1]` straight off the fixture, and it expects a pair of category and text, such as "ACT" with "dog ". The sequence and function tests do the same with `log.back()` and `log[0].second`. The fixture is probably changing how the log is stored or collected, so direct member access no longer fits. I'll have every test call `logged()`, which returns the same sequence of (category, text) pairs. I won't rename the member or add a shim per test, because an accessor keeps one place to adapt.

The assertions stay the same: the count of four entries, the second entry being ACT "dog ", and the first output line. Only the way the log is reached changes. I still need to check that `logged()` returns something that supports `size()`, indexing and `back()`. I also need to confirm that no other test file still uses `log` directly.